The test suite calls POSIX directly in many places: rlimits, getrusage, truncate, mkfifo, chmod, chown, geteuid, and unistd/sys headers. Because of this it only builds and runs on Linux-like systems. We want the tests to build on other platforms as well, Windows included. Where a platform cannot honour a limit, the test should skip cleanly instead of failing or crashing.

In the manifest test for hostile manifests, the code caps the address space at 2 GiB with getrlimit and setrlimit on RLIMIT_AS. It skips that cap under AddressSanitizer. It restores the previous limit by hand at the end of the test, and if an ASSERT fires earlier it returns before that restore runs. The same test grows the manifest to 50 MiB with ::truncate. All of this ties the file to sys/resource.h and unistd.h. I plan to move these calls behind a shared test helper header that the other test files will also include. The address-space cap becomes a scoped limit object that puts the old limit back in its destructor, so an early assertion no longer leaves the tighter cap in place. Growing the file becomes a helper that returns a bool, and the test asserts on it with ASSERT_TRUE.

The limit object has to work on platforms where the limit cannot be enforced. The file-size test in another file checks Active() and skips when the limit is not in force. Here I don't check it: the cap is only a guard against a runaway parse, and the test's expectations hold without it. The AddressSanitizer exclusion stays. A test should pin down that the huge manifest still throws EInOutError once the helper has grown the file.